The trailing comments on the private members near the end of this class do not line up. Those on m_nativeCaps and m_pool start further left than their neighbours. The comments should sit in one column so the block reads cleanly and stays consistent with the rest of the file's style.

The block of members after the m_native array carries end-of-line comments. m_nativeAspect, m_nativeSize and m_shownAspect have theirs aligned to one column. m_nativeCaps and m_pool have a shorter gap before their comments, so those two comments begin earlier. The names or types were probably shortened or added at some point without the spacing being adjusted. This is purely cosmetic. No declaration, type, initializer or comment text changes; only the whitespace before the two comments does.

I pad m_nativeCaps and m_pool out to the column the other three already use. I don't reflow the whole block to a new column, because that would touch lines that are already fine. The m_native comment above is on its own lines and stays as it is. Behaviour is unchanged, so no test applies beyond the file still compiling. If the project runs a formatter, it probably already expects this alignment.